When a connection fails or is closed while bytes are still buffered, those bytes are passed to the DataAvailable handler before the failure is reported. If that handler closes the connection and opens a new one, the old failure is then reported against the new connection and breaks it. A failure should only be reported for the connection it happened on.

Today both OnSocketError and OnDisconnected do the same thing. They call Drain, emit DataAvailable if it returned true, and then call Fail. After the emit they only check that the object is still alive (through a QPointer) and that _socket is not null. That catches a handler that closes the connection. It misses a handler that reconnects: _socket is non-null again, just a different QTcpSocket, so Fail(CodeFor(...)) or Fail(LostConnection) tears down the fresh connection for an error that belonged to the old one. In the error path it also reads the error code from the new socket.

I will move the duplicated drain-and-emit into one helper, DeliverLastBytes, and declare it in the header. Before emitting, it captures the current _socket and returns true only if self, _socket and the captured pointer still match afterwards. When Drain has nothing, it returns true so Fail runs as before. The polling timeout early return stays as it is. Comparing raw pointers can be fooled if the old socket is freed at once and the new one lands at the same address. How DropSocket releases it still needs a look. Tests should cover three cases: reconnecting inside DataAvailable on error and on orderly disconnect causes no Fail on the new connection; closing inside the handler still suppresses Fail; and with no pending bytes the failure is reported normally.